Saving monster graphics does more work than it needs to. Before every save the editor decodes every monster entry's picture again from its record's tiles, even though most of those pictures get thrown away. It also copies both mold tables and removes pruned molds one element at a time. Saving should do only the decoding and encoding that can change the result, and avoid the extra copies. The bytes written to the ROM must stay exactly the same as today, whatever state editing left the entries that share a graphics record in.

Today `prepareMonstersForSave` commits the current entry, then calls `redecodeEntries` on the whole model, then `pruneUnused`. `pruneUnused` drops record slots no entry uses and molds no record in use names. For each record whose entries move, it calls `encodeRecord` from the last moving entry's picture. The full re-decode exists for one reason. Entries that share a record can hold a picture older than the record: an edit committed through entry 1 leaves entry 2's picture stale. If pruning re-encoded from that stale picture, it would write the wrong tiles. Decoding everything first hides that, but it costs a decode per entry on every save.

I would rather decode only the entries that actually disagree with their record's shape. That means a different `moldNumber`, `large` or `colorCount`, or an image whose width or height is not `side()`. Those are the entries pruning cannot trust at all. The other entries keep their pictures, even stale ones. For those, I make pruning leave the record's tiles alone in the case where re-encoding the decoded picture would give the same tiles back. That case is when the encoding entry names the same mold the record named before pruning, with the same `large` and `colorCount`, and the record's `size` equals what that shape needs. The size check guards against a record whose stored data is not the full size for its shape; there encoding must still happen. To compare, I need the per-mold `tileDataSize(const Mold&, const MonsterEntry&)` helper to be visible outside its file, not in an anonymous namespace.

The comparison has to use the records' shapes from before pruning. Settling moving entries can change records during the mold loop, so I capture `moldNumber`, `large` and `colorCount` per record up front. `enc.mold` is already the number before pruning, so comparing the two is consistent. `enc.mold` is -1 for a number outside the table, and such an entry never takes the keep path. I still need to look at whether renumbering a record's mold happens outside `encodeRecord`; skipping the encode must not leave a stale mold number behind.

Other callers of `pruneUnused` do want plain re-encoding, so I add an option with the old behaviour as the default. Only the save asks for the keep-where-shape-matches mode. Another approach would be to make pruning track which entries are stale. That would mean threading edit history into the model, which the shape check avoids.

While I am in `pruneUnused`, I clean up two costs. The `before` tables no longer need to be copies, because the model's tables are cleared and rebuilt at the end anyway. I can `std::exchange` them out instead. The `origin` vector with an `erase` per removal is quadratic. Removals only ever happen at higher places, so the mold now at `i` was mold `i + moves`. I can push the kept index onto a `kept` list and loop while `i + moves < size`.

The test should pin the save's output against a reference. The reference commits, runs `redecodeEntries`, prunes with plain encoding, and saves into a copy of the same file; the new preparation must give identical bytes. The scenarios to cover:
- an edit through one sharer that the other has not seen;
- a size change through one sharer, so the other's shape is stale;
- abandoned molds below used ones, so pruning moves entries and re-encodes from a sharer whose picture is older than an edit through its partner;
- a run of random edits through shared records, never followed by decoding.